Several test fixtures and benchmarks each carry their own copy of the same code that builds a horizontal strip texture of equal-sized frames and registers its sprites. The copies should collapse into one shared test-support helper, so fixes and changes happen in one place and the copies cannot drift apart.

Today SkinnedFixture::sheet builds a Texture of width w * frames and height h. It sets the first skin's Quad rect to the first frame, then pushes a new Quad for each further frame at offset i * w. It registers the sprites under the name in resources and keeps the texture alive in the fixture's sheets vector. The same body appears, nearly word for word, in several other fixtures and in the effects, props and star-map benchmarks. Only the resource manager passed in and the return differ, and the effects and props benchmarks use size for both sides. I'll move it into a free function in test support. It takes the resource manager, the owning vector, the name, the frame count and the width and height, and returns the texture. Each caller keeps its own method name as a one-line wrapper.

The helper has to return the raw pointer from the owning vector so callers that return Texture* behave as before. The sheetRows variants build a column instead of a strip, so they probably stay local. Frame count 1 must still give a single skin with no added Quads. The existing tests that use these sheets should pass unchanged.